The tally of undecided document rows currently also holds a flag that only says whether the page placed last went to the deleted lines with nothing to decide it. That flag is working state of one placement run, not a count, yet it lives next to the counts that callers read and report. If one tally is shared by more than one placer, they can overwrite each other's flag and a refused row can undo the wrong count. I want the tally to hold only counts, with this flag kept per placer and the same results otherwise.

Today `placeDocumentRows` clears `undecided.lastPageKeptDeleted` for every page that is not a refused row. `placeLines` sets it when it falls back to keeping a page in the deleted lines, and in that case adds the page's row count to `linesKeptDeleted`. When a single refused row then comes back through `placeRefused` and is moved to the live lines as a possible swap, the flag decides whether `linesKeptDeleted` drops by one. This works because refused rows are offered right after their page is copied. But it means the answer for a refused row depends on a field in a struct that anyone holding the same `UndecidedRows` can write.

The flag belongs to the placer. `documentRowsPlacer` already builds the closure that every placement goes through, so that is where the flag should live. I'll create it there with `std::make_shared<bool>(false)` and capture the pointer by value. I considered a plain `bool` captured with a `mutable` lambda, but `OrphanPlacer` is a `std::function`. Copies of it would each get their own flag, and a copy used for the refused rows would not see what the page pass set. A shared pointer keeps one flag for all copies of one placer, and each call to `documentRowsPlacer` still starts fresh at false. That needs `<memory>`.

The flag then has to be passed down explicitly. `placeDocumentRows` takes it by reference, resets it on the page path, and hands it to `placeLines`, which sets it where the counter is bumped. `placeRefused` gets a plain bool saying whether the row's page was counted among the kept-deleted lines. I'll document that parameter and add a short note that refused rows follow their page. The reset still happens before the single-candidate and header returns. So a page decided any other way leaves the flag false, and a later refused row does not touch `linesKeptDeleted`. The `OrphanPlacer` signature does not change, so other placers are unaffected. The `lastPageKeptDeleted` member of `UndecidedRows` should go. I still need to check that nothing else reads it, such as reporting code or tests.

While I'm in `toldByPairs`, I'll build the count query string once, before the loop, instead of once per key. I'll also replace the ternary-add with an `if` and increment. `earlier` still rises by one for each key that has a row in the pending lines, so the Live/Deleted decision is unchanged. A little reformatting in `placeRefused` is cosmetic.

Edge cases to keep in mind:
- A refused row that is not `deletedLines`, that comes from a multi-row page, or that has no pending lines candidate still returns empty before the flag matters.
- A refused row identical to what the deleted lines hold also returns empty without touching counts.
- A page sent to the deleted lines by indexes or pairs, rather than as a fallback, leaves the flag false, as before.

A test should pin down four things:
- A page kept deleted for lack of evidence, followed by a refused swapped row, ends with `linesKeptDeleted` reduced by one and `linesMayHaveSwapped` up by one.
- The same refused row after a page decided some other way leaves `linesKeptDeleted` alone.
- Two placers built over one `UndecidedRows` and interleaved do not disturb each other's result.
- A copied placer behaves like the original.